A listening bridge today takes at most a fixed number of accepted connections as candidates. Once that many are waiting for their hello, it stops listening and leaves further connections queued in the backlog until one candidate goes. Strangers who keep connecting can therefore fill every place and the backlog, so the real peer's connection waits for a timeout or never gets through. The listener should keep taking waiting connections as they arrive. The peer's own (announced) addresses must always find room, and strangers must be unable to crowd them out. The rules should match those of the RUDP side.

Right now `OnSocketAccept` checks `m_accepted.size()` against `P2P_MAX_CANDIDATES`. When the set is full, it puts the listening socket into `m_acceptHeld` and returns without re-registering it. `OnSocketRemoved` erases the socket from `m_accepted`, and if that erase succeeds it calls `ResumeAccepting`, which re-registers the held listening sockets unless a data socket exists. Each accept event accepts exactly one connection. So while the candidates are full, nothing is read from the backlog. A handful of strangers that connect and stay silent hold every place until their `P2P_CANDIDATE_LIMIT_MS` runs out, and in the meantime the kernel backlog can fill up, leaving the peer's connection refused or stuck.

The fix I want is to stop holding back. Every accept event drains the backlog, bounded by `P2P_TCP_LISTEN_BACKLOG` and stopping once a data socket is chosen. Each accepted connection then has to win a place by the shared room rules in P2PCandidates.h that the RUDP caller table now uses too. Under those rules, announced addresses are never refused, a stranger never evicts an announced candidate, and a stranger alone at its address keeps its place within `P2P_CANDIDATE_GRACE_MS`. I could have kept the hold-and-resume scheme and only raised the limit, but then the outcome would still depend on arrival order, and the listener would still be deaf while full. Using one `P2PCandidateRoom` decision on both transports keeps the behaviour consistent.

For the rules to work, a candidate has to carry its peer address, address length and arrival tick. So `m_accepted` becomes a vector of `AcceptedCandidate`, kept oldest first. That lets the victim index returned for the `present` list map straight back onto `m_accepted`, because I build `present` in the same order. I need `FindAccepted` for the lookup in `OnConnectingSocket`, and `ForgetAccepted` replaces the set erase. `m_acceptHeld` and `ResumeAccepting` go away completely. When a candidate is evicted, I remove it through `RemoveSocketFromConnectingArray`. That removal should reach `OnSocketRemoved`, which forgets it, but I still need to confirm that path runs synchronously, because `m_accepted` changes while I am still inside the accept loop.

There are several edge cases. A connection that finds no room is closed at once, since it was never registered, but the loop goes on (`AcceptOne` returns true) so later waiting connections still get their turn. `EAGAIN` and `EWOULDBLOCK` simply mean the backlog is empty, so they are not traced. Any other accept failure is traced and ends the loop. If the address cannot be converted, the candidate is refused. Building `present` can throw `bad_alloc`, and so can the push into `m_accepted` or adding to the connecting array. All of these lead to closing the socket, and the latter two to forgetting it as well. When adding or registering fails, `AcceptOne` returns false so the loop stops, and an empty socket array with no data socket still reports `eBridgeConnectFailed`. After the loop, the listening socket is re-registered only if the bridge still owns it and no data socket has been chosen. An eviction or a failure could have removed it, and a hello could have arrived in the meantime.

Other parts need changes as well. In the header, `AcceptOne`, the struct and the helpers replace `ResumeAccepting`, and the class comment should say that a candidate can also give way to a newer one. The RUDP `AddCaller` gets the same room logic and an `arrival` stamp on each TCB. Announcement is checked through `IsAnnouncedAddress` here and through `RudpAnnounced` there.

The fuzz target should check the invariants directly on `P2PCandidateRoom`. It reads each input byte as a connection with an address, an announced bit and a time step, starting near the clock wrap. The checks are that announced newcomers are never refused and that the victim index is in range. A stranger must never evict an announced candidate, nor a stranger alone at its address that is still within its grace, when the newcomer comes from another address. Finally, there must never be more than `P2P_MAX_CANDIDATES` strangers or `P2P_MAX_CANDIDATES_IN_ALL` candidates in total.